The disk layer that the results code uses to append blocks and recover from interrupted appends can only open files for writing or creation and read a whole file back. Other parts of the program also need to read files piecewise and replace them. They cannot share this layer, so each part handles the disk separately, and test fakes have to re-implement every operation. I want one general file-system layer that reading and writing code, and test fakes, can all use. Append and recovery must behave exactly as they do now.

Today this file talks to a FileSystem interface that belongs to the results namespace. Its Open takes a bool: false opens an existing file for appending, and true creates it exclusively. Files come back as WritableFile, and reading the pending marker goes through a Read method on the file system itself. AppendBlock tries the plain open first. It treats no_such_file_or_directory as the cue to create, and after writing the marker it creates the file exclusively. On a failed write or close it truncates the file to sizeBefore and syncs, reopening the file first only if the close itself failed. RecoverInterruptedAppend reads the marker, parses the before and after sizes, and cuts the file only if it ends inside the interrupted block.

That interface is shaped around this one caller, which is the problem. A bool cannot express a read-only open or a truncating replace. A Read method on the interface means every fake must forward it by hand, as the faulty-disk test does now. The plan is to use the general disk namespace instead. Its Open takes an OpenMode with Read, Append, CreateNew and Replace, and it returns a File. Reading the whole file becomes the free helper ReadWholeFile, built on Open and ReadAt, so fakes get it without extra code. I bring File, FileSystem and OpenMode in with using-declarations. That keeps the bodies here intact apart from the mode argument. I map false to Append and true to CreateNew.

Some edge cases need checking. Append now opens the file read-write rather than write-only, which should not matter for appending, sizing or truncating. ReadWholeFile reads in chunks until it gets an empty chunk. It returns the open error or the read error first, and otherwise the close error. Any nonzero result still means "no marker", as before. A short marker still fails ParseMarker, and that is still taken to mean the block write never began. Exclusive creation keeps its guarantee that a file removed here is one this call made. The error used to decide whether to create is still no_such_file_or_directory.

Other places need to change with this. The include for the disk file system moves to the disk directory. This file's own header probably needs the disk file-system header in place of the old one, and that still needs a look. The faulty-disk test becomes a forwarding fake that wraps only the target path. Tests should pin down the existing behaviour: a refused create, a refused open, a disk that fills mid-block, and a failing sync all roll the file back to its previous size. Recovery should cut a partial block, keep a complete one, and ignore a missing or unreadable marker.